The test helper that builds the small context always gives the TE grid the specified air rows. When the program computes the tipper, it solves TE under a finer, taller air layer. Tipper test contexts should build their grid with that same air, so tests exercise the geometry the program actually uses.

Today small_context always calls make_grid with the default air. That means set_te_rows lays out the specified air rows, even when the tipper flag is set. The program, however, solves TE under the fine air whenever the tipper is wanted. The fine air starts at 30 m at the surface and grows by 1.5 per row until it reaches at least 1000 km and the model's width. So tipper tests built from this context probably run TE on a grid the program never uses.

make_grid now takes an AirRows argument, so I only have to pass AirRows::fine when tipper is true and AirRows::specified otherwise. This keeps every non-tipper context exactly as it was. I am not adding a separate tipper helper, because the choice is a single flag. A short comment ties the choice to the program's behaviour. The rho loop that follows indexes over the earth rows g.nz and g.ny, so it needs no change. Tipper tests that hard-code air row indices still need a look, because the number of air rows now depends on the width.